The profile save and the two profile load entry points each carry their own copy of the same start-up refusal. Each one checks that there is an editor or gateway connection, and each one checks that no other save, load or locked operation is running, which it reports on the status line. With three copies, a fix to one can easily miss the others, and the outcomes could drift apart. I want the refusal rules written once and shared by save and both loads. For users nothing should change: the same outcomes in the same order, and the same status message when busy.

Today `ProfileSave::start`, `ProfileLoad::start` and `ProfileLoad::startWithFile` each open the same way. They read the connection mode from `s_.channel.registers()`. If the mode is neither `ConnectionMode::Editor` nor a gateway mode, they finish with `NoConnection`. If the channel reports `IsBusy()` or the process reports `busy()`, they show `texts::AnotherOperation` in the error colour and finish with `Busy`. The two classes each have their own `Outcome` enum, so the copies differ only in which enum they name. Save then reuses its local `mode` to decide whether to write the file straight away in editor mode.

I plan one helper in the anonymous namespace, next to `gatewayMode`. It is templated on the outcome type, takes the shared `ProfileServices`, and returns an optional outcome. An empty result means the start may go ahead. The helper does not call `finish` itself; each caller still does, because `finish` is a member of each class. I prefer this to a shared base class or a single common outcome enum. Either of those would reach into how the two classes are built, just to remove a dozen lines. The template only needs both enums to have `NoConnection` and `Busy` members, which they already do.

Two details need care. The no-connection check has to stay ahead of the busy check, and the status line must still be written only in the busy case. The helper keeps both. Save loses its local `mode`, so it asks the registers for the mode again when it takes the editor branch. Within one call that should give the same answer, but I want to confirm that reading `mode()` has no side effects. The surrounding order in each entry point stays as it is: the `running_` early return, the reset of `outcome_`, and for save the clearing of `writtenPath_`, all before the refusal check. In `start`, the file prompt still comes after it.

Tests should pin down three cases for save and for both load paths. With no connection, the outcome is `NoConnection` and nothing goes to the status line. With the channel busy, or with the process busy, the outcome is `Busy` and `AnotherOperation` appears. In editor mode, save still writes the file directly.